Every index snapshot should stop paying a per-record cost when it is taken, but snapshots must still read correctly. Today a snapshot is a list of record pointers. A record the index later drops, through replacement, removal, rename, clear or a batch of changes, must stay whole while any snapshot taken before the drop is still held. This must hold whatever order the snapshots are released in, and the record must be freed once no snapshot lists it. Searchers keep taking snapshots of large indexes, so this cost and this lifetime both matter.

Index::GetSlice hands out a Snapshot, which is a list of FileRecord pointers. The existing test SnapshotsAreStableAndRebuiltOncePerChange already shows that records outlive the map: after idx.Clear() the older snapshot still reads its three records. I infer that this works by having each snapshot hold a reference on every record it lists. If so, taking a snapshot of a large index touches every record, and the concurrent searchers pay that cost each time. The plan is for snapshots to share the record table's own list and hold no reference per record. The record table gets a way to hand out a shared list, and it has its own test for squeezing out emptied entries while lookups keep working. What stays tricky is lifetime: the list alone has to decide when a dropped record can go.

The simple route keeps per-record counts and makes them cheaper. The code suggests a cleaner one: the table already owns the records, so one shared list can keep a dropped record alive until the last list naming it goes away. That turns the cost into one reference per snapshot. The catch is ordering. A record dropped between snapshot A and snapshot B is named by A but not by B. Releasing B first must not free it, and releasing A last must free it. Releasing the middle snapshot first also counts, because a chain of shared lists must not be cut in the middle.

The new test, SnapshotsKeepTheirRecordsUntilTheLastOneGoes, has to cover all of that. It fills three folders and takes a snapshot. It then runs a sequence of changes: replacing a folder's files through BatchAdd, removing one file, renaming a folder, RemovePrefix on a folder, ApplyChanges, adding a folder, Clear, and two more adds. It takes a snapshot after most steps, and some pairs of changes have no snapshot between them, so one list sees two drops. Each held snapshot records every path and size when it is taken, and after every step and every release each one is checked against that record. The release plans cover oldest-first, newest-first and middle-first, either all at the end or one per step from an early step on.

The test does not depend on the address sanitizer. The later steps keep making new records with different sizes, so memory freed too early gets reused and shows up as the wrong path or size.

For the "freed once none is left" half, I count live folder nodes through DirNode::LiveCount. After the last snapshot is released, the index's own cached snapshot still lists the dropped records. So the test calls RemovePrefix on the root and then GetSlice, which replaces that cached snapshot. At that point the count must be back at its starting value, and it must still be there once the Index is destroyed.

One wrinkle in the count is the thread's last-folder cache. It probably keeps one folder node alive. To match the baseline, a probe record in a root-level folder is made before the baseline is read and made again just before the check, so the cache holds an equivalent folder at both points. The paths use path::kSeparator, so this file now needs the platform paths header.